Text is drawn in black and white only, and at the default 11‑pixel size this hurts legibility: neighbouring digits run into each other ("393") and a lower-case "l" looks like a capital "I". Text should be smoothed in grey, never in colour, so that it gives the same pixels on every screen. Smoothed text must not break the layout either. A wrapped button caption must stay clear of the sides of the focus mark. Status‑bar text must be drawn as wide as the caption check measures it. Picture box printing and clearing must keep working.

Today `ToQFont` turns off antialiasing with `QFont::NoAntialias` and keeps full hinting for whole‑pixel advances. Every glyph pixel is therefore either the fore colour or the background. The picture box tests rely on that. They print in red and find the text with `Extent`, which collects pixels exactly equal to `qRgb(255, 0, 0)`. The Cls test and the hidden‑box test use the same exact‑colour check to decide whether anything was drawn. Hard black‑and‑white rendering is why small glyphs at 11 px collide, and why "l" and "I" become the same shape.

The fix belongs in the font. I'll ask for `PreferAntialias` together with `NoSubpixelAntialias`, so edges are smoothed in grey and never in coloured subpixel fringes. Coloured fringes would depend on the display's subpixel order, and I want the same pixels everywhere, which also keeps pixel tests stable. I'll keep `PreferFullHinting` so advances stay on whole pixels and spacing stays even. Handling this per widget would be the alternative, but every control builds its font through `ToQFont`, so one change there covers labels, buttons, the status bar and printing alike.

Smoothing means a glyph's edge pixels are blends, not the fore colour. The picture box tests can no longer look for exact red. I'll add a helper that bounds every pixel differing from the white background, and use it in the print‑position, Cls and hidden‑box tests. The print test's bounds of 20 to 22 for the left edge need to hold with the smoothed edge included. Cls should still leave nothing but background. The search‑panel test also counts exactly two colours inside a button face, a face and a caption colour. That test has to be reworked. The greyed caption colour can be inferred by comparing each pixel with the same caption drawn in black, since smoothed pixels rarely carry the pure colour.

Buttons are the sharper edge case. `ButtonTextRoom` insets the face by 2 on every side. The focus mark sits 2 pixels inside the edge, so the caption may already touch the mark's columns. A wrapped caption such as "Show Result Only" in a 975‑twip button, or "Remove Last" in a short 375‑twip one, can put smoothed ink right on them. I'll inset horizontally by 3 and keep 2 vertically. A 17‑pixel button needs its whole height for one line, so touching the mark above and below is acceptable and the vertical room must not shrink.

The status bar draws in Arial Narrow because the panels were sized for MS Sans Serif's narrow bitmaps. Smoothing and hinting can shift widths, and the comment quoting the Arial width of "Number of trials (Last time only):" probably needs re‑measuring. It looks like 158 px rather than 156, still over the 155‑px panels. What matters is that the caption‑fit check and the painting agree on width. The check reads the drawn face from `drive::Captions`, and the painting must use that same face.

Tests should pin these down. For buttons: for each of the three captions, draw a graphical olive button and check that no pixel in column 2 or column width−3, from row 2 to height−3, differs from the olive face. For the status bar: put "20299" in panel 2 and scan the panel inside its sunken edge. At least one ink pixel must be neither black nor face, proving smoothing is on. The ink width must be at most the measured `needWidth` and no more than three pixels less, so the measuring face and the drawn face are the same.